The main program always links the windowed front end in when the build has GTK 4. A missing or broken window part therefore cannot simply leave the program running headless. We want the window to be a separately located part of the product. It should be found beside the installed program or in the build tree, as resources and audio modules already are. If it cannot be loaded, the program should warn and run headless.

Today the file keeps an anonymous-namespace helper, folderOfThisProgram. It takes C-string paths, weakly canonicalises TUNEDECK_BUILD_DIR, and hands the program's real path to locateProductFolder. Only resourcesFolder and audioModulesFolder can reach it. The new window loader lives elsewhere and needs the same lookup for its own folder: the installed-relative location when that exists, else the build-tree folder when the program lies inside the build tree. I could copy the canonicalisation and programFile logic into the loader, but two copies would drift, and the build-tree comparison relies on the same real-path form. So I am promoting the helper out of the anonymous namespace as productFolder. I am giving it std::filesystem::path parameters, since callers may pass composed paths rather than macros, and declaring it in the header with the same thread note as audioModulesFolder. The existing callers just switch names and keep their behaviour, including the TUNEDECK_RESOURCES override and the is_directory check in resourcesFolder.

On the main side, the direct runWindowed call gives way to loading the window. The program warns, with the load error, when loading fails, and keeps the no-display warning when loading succeeds but no display is reachable. Tests should pin locateProductFolder with path arguments: the installed folder when present, the build folder for a program inside buildTree, and the nonexistent installed path otherwise.